A few statements in the loop-output code don't match the layout the project's code formatter produces. The wrapping of the `ShowUIMessage` call in `AskReturnToNormal` and of the two `connect`/`RunOperation` calls in `ReturnToNormal` differs from its output. A formatting check or a later run of the formatter therefore reports these spots. The goal is formatter-clean source, so format checks pass and future edits don't pick up unrelated churn. Behaviour must stay exactly the same.

Right now `AskReturnToNormal` breaks its `ShowUIMessage` arguments after the message key. In `ReturnToNormal`, the `connect` to `CMainDlgDlg::sessionChanged` is placed on its own line after the `=`, and the `RunOperation` call breaks right after its opening parenthesis. The formatter's line-packing rules probably lay these out differently. It would keep the first arguments on the call line, put the `connect` call on the same line as the declaration, and break `RunOperation` after the `=` so its arguments line up under the opening parenthesis. I'm changing only whitespace and line breaks. I'm not restructuring the code, for example by pulling the lambdas into named locals to shorten the lines. That would alter the code's shape for no functional gain and would mix a refactor into a formatting-only change.

Nothing semantic moves. The captures `[finish]` and `[finish, target]`, the null-session check, the `Succeeded()`-then-`SetNormal()` guard, the `started && !*ended` condition before `loop.exec()`, and the final `disconnect(lost)` all stay as they are. The display-signal code has the same kind of drift in `FixedOutputText` and `ShowFixedText`, so I'm reformatting it alongside this. No behavioural test is needed. The check that matters is that running the formatter over these files afterwards produces no changes, and that the existing tests still pass untouched.